Polygon smoothing, subdivision, primitive creation and NURBS tessellation each check a fixed face-count ceiling on their own and write their own refusal message. The face limit should be enforced one shared way, with a consistent explanation of why work was refused. That keeps large or hostile scenes bounded across every mesh-producing path.

Right now polySmoothFace compares mesh.numFaceVertices() against limits().maxMeshFaces before each level. If the count is over, it builds a warning naming the level and the number, then breaks out of the loop. polySubdFace, the poly creators and nurbsTessellateMesh each repeat that pattern with their own wording. I want a single face-budget check from base/EvalBudget.h, refuseFaces, which returns an empty string when the faces are allowed and otherwise a reason. Each caller then adds at most its own prefix and suffix. Budget state such as file bytes is probably tracked per scene in EvalBudget, so a shared call is better than four hand-rolled comparisons.

Here I keep the same trigger quantity, numFaceVertices, because each level makes one quad per face-vertex. I add a comment saying so. I also keep the break, so earlier levels survive. The warning becomes "polySmoothFace: level N: <why>; the smoothing stops before it". base/Limits.h is no longer needed in this file. A test should pin down that an oversized smooth stops at the right level and that the warning carries both the level and the reason.